The file-copy tests and the buffered fork stream tests each carry their own code for building a temporary path from TMPDIR and for reading and writing whole files. The two copies have already drifted: only the file-copy version creates the parent folder before writing. Tests that handle real files should share one set of helpers, so they behave the same and new tests don't copy the code again.

Right now FileCopyTest builds fRoot by hand from getenv("TMPDIR") plus "/copy-" and the test name. Its Write creates the parent directories and then streams the bytes out in binary mode, and its Read slurps the file through a stringstream. The fork stream tests have near-identical TempPath, ReadAll and WriteAll in an anonymous namespace, but their WriteAll skips create_directories. I'm moving these into a shared header-only TempFiles.h under tests/foundation, with inline functions so several test sources can include it without linker clashes. The shared WriteAll keeps the folder-creating behaviour. For the fork stream tests that only adds a harmless create_directories on TMPDIR itself, and FileCopyTest needs it because it writes into nested relative paths.

I'm keeping the fixture's Path, Write and Read as thin wrappers rather than calling the helpers directly from every test, so the test bodies stay the same and still take paths relative to fRoot. Once these wrappers and SetUp no longer use them, the includes for cstdlib, fstream and sstream can go. filesystem stays because SetUp and TearDown still call it. One existing quirk remains: TempPath still dereferences getenv without a null check, so an unset TMPDIR still breaks things just as it does today. The existing tests already cover the behaviour through round trips. The main thing to check is that nested writes still succeed.